INBODY and MSGSIZE read the message file through its open handle, seeking and reading again for each test. They should check the stored message as the analysis already read it, so that every condition and command sees the same bytes and no script test touches the file handle.

Right now body_contains takes a platform::File and reads from byte 190 to the end of the file itself. The MSGSIZE helper seeks to the end of the handle and calls tell to get the length. Each of these tests does its own I/O on a handle that other commands also use and may change. The message is moving behind one owner that reads the file once and is the only code that knows the offsets. So the header's interface should take the bytes after the header as a string_view, the same text the stored message exposes, and the platform/file_ops.h include can go. The search rule stays the same: match within one NUL-ended piece, never across two pieces.

Callers now pass stored_text() instead of the open file. MSGSIZE uses the size the stored message keeps, and a limit of zero or less is still false. Tests should pin three things: a match inside one piece, no match across a NUL, and nocase matching. They should also cover a file shorter than the header, which should give empty stored text.